Resizing an interlaced source costs an extra full pass over every large picture, because the fields are blended first and the scaler then reads the blended picture again. The resize should be able to blend the fields in its own pass instead. Every clip must still give exactly the same pictures, with the same frame clamping and the same "no video" error.

Today Clip::frame and Clip::cheapFrameNear each check for video themselves, throw "the clip has no video", and clamp n to [0, frameCount-1] before calling the virtual hook. cheapFrameNear also clamps what cheapFrameNearAt returns. I want a third public entry point that gives a scaler the picture together with a flag for a [1 2 1] field blend it still owes. Copying the check and clamp a third time would let the three drift apart, so I am moving them into one private helper that returns the clamped index or throws. frame, cheapFrameNear (both the clamp going in and the clamp on the result) and frameToScale then become one-line wrappers around it.

The default frameToScaleAt returns frameAt(n) with no blend owed, so clips that do not override it behave as they do today. The video stream overrides it to hand back unblended interlaced pictures, and Resize folds the blend into its swscale pass through a second context. A test should check that frameToScale clamps out-of-range indices the way frame does and throws on a clip without video. It should also check that a resize of an interlaced source matches blend-then-scale.